The coroutine tests finish their awaited callbacks on a new detached thread for every call. Under Wine, starting a thousand threads is slow, so these tests drag when the suite runs as a Windows build. The callbacks should still complete off the caller's thread, as the HTTP layer does, but without that per-call thread startup cost.

Today `later(v)` wraps `await_callback<int>` around a lambda that does `std::thread([=] { done(v); }).detach()`. Every awaited value therefore spins up its own thread. That is cheap on Linux, but the comment I'm writing admits it is slow under Wine, and some tests await a great many of these. What the test needs is only that `done` runs on a thread other than the awaiting one, not a fresh thread each time. A single long-lived worker that drains a queue in order keeps that property. I considered a small pool, but one thread is enough and makes completions run in a predictable order.

The subtle part is lifetime. Detached coroutine tasks may still post work when the test program is ending. If the worker were a normal static with a destructor, exit would tear down the mutex and deque while they might still be in use, or it would have to join a thread that never stops. So I make `other_thread()` heap-allocate it once and never delete it, and the worker loop is detached and runs forever. `run` pushes under the lock and notifies. The worker moves each job out before running it unlocked, so a job that schedules more work cannot deadlock. The existing tests, such as `add_later`, should keep passing unchanged.